The ranking benchmarks only measure two extremes: the whole tree from the root, and a deep folder with just a few files below it. Nothing times rankings for a folder partway down that still has millions of nodes below it, which is the common case when a user drills into a large scan. I want a benchmark for that case, and it should report how many nodes sit below the chosen folder.

Today BM_RankingsForRoot and BM_RankingsForDeepFolder bracket the problem. The root covers the full 10,000,000-node result. The deep folder is at the bottom of the generated tree and has only a few files under it. A regression that shows up only for a mid-sized subtree, for example in how ComputeRankings walks what SubtreeIndex returns, could pass both. The generator in MakeLargeResult builds the tree level by level and keeps nodes/400 per level. So I can record level.front() at depth 4 as a middle folder, five levels down with about 2,900,000 nodes below it, and store it beside deepFolder in LargeResult.

The new benchmark follows the deep-folder one: build the SubtreeIndex outside the timed loop, then call ComputeRankings on the middle folder and DoNotOptimize the files' node data. I also set a "below" counter from index.Subtree(middleFolder).size(). That way the output shows the subtree size actually measured, and if the generator changes the number drifts visibly instead of silently. The benchmark is registered in milliseconds after the deep-folder one so related rows stay together.